The component classes (BoxCollider2D, CircleCollider2D, RigidBody, Transform) live in a separate Varn::Component namespace, even though their headers and sources sit under ecs/ and derive from ECS::IComponent. As a result every use has to spell out ECS:: and Math:: prefixes. Move these components into Varn::ECS beside IComponent, EntityHandle and Property, so the namespace matches the directory and the code reads plainly.

Right now the BoxCollider2D header opens Varn::ECS only to forward-declare IEntity, closes it, and then opens Varn::Component to declare the class. Inside, it has to write ECS::IComponent, ECS::EntityHandle and Math::Vector4. The source file does the same with ECS::Property::Of. The other colliders, RigidBody and Transform follow the same pattern. They all include from ecs/, so the split namespace is an inconsistency and not a real boundary. I will merge the forward declaration and the class into a single Varn::ECS block and drop the ECS:: qualifiers.

I am also dropping the Math:: prefix on Vector4 and Matrix4. That only compiles if those names are visible from Varn::ECS, so I still need to check how the core Vector4 header exposes them. Everything else in these types stays the same. The "Box Collider" name, the default values, the property labels, and the handle vectors that resolve to null once their entity is freed are all kept. Any code that refers to Varn::Component::BoxCollider2D, or brings in that namespace with using-declarations, will stop compiling. That probably includes systems, the factory or registry, scripting bindings and tests, so each of those needs a look. A test should build every component by its ECS name, clone it, and check that the fields and property names come through unchanged.